The request processor always writes its reply packet under one fixed name in the base directory. Concurrent or leftover runs can therefore clash over that name. Each run should get a packet name of its own, and the response list's first line should name it. The tests still hard-code the fixed name, so they need to follow.

Today the tests assume the response list always begins with "-" + base_ + "/FENWA002.PKT". That is the fixed packet the processor writes and the mailer erases after sending. Once the processor picks a packet name per run, that literal is wrong. The test can no longer predict the name, so it has to take it from the run itself. The run result probably needs to expose the path of the packet that run produced, as packet_path, and the expected response list should be built from that. Deriving it from a directory scan would be fragile when more than one .PKT file is present.

The edit here is small. In RequestProcessorReadsWhatTheEditorWrote, build the first line from r.packet_path and keep the requested files unchanged. The index builder tests need the same substitution. The helper that fills ProcessorRun must set packet_path from the list it parses. A test should still check that the first line names the packet exactly and that the file entries keep their order.